The main window's menus have no way to test the QuickBooks connection, check a payroll against QuickBooks before posting, or undo the last posting. The form already has these actions, but they cannot be reached from the menu bar. Users need them under Quick Books and Transfer, in a sensible order, to catch mistakes before and after posting.

BuildMenus builds the menu bar from a static table. Each entry has an object name, a caption and a list of TControl items, with std::nullopt marking a separator. Quick Books ends with LoadEmployeeFile1 and SaveEmployeeFile1. Transfer holds only ValidatePayroll1 and PostPayrolltoQB1. I am adding three TControl values. TestConnection1 goes at the end of Quick Books, in the same group as the employee-file items. Under Transfer, CheckPayrollWithQB1 goes between validating and posting, because it is a check done before posting. UndoLastPosting1 goes after PostPayrolltoQB1. Editing the table is enough here, since the loop that builds the menus already handles any list.

The enum also needs the three new values. ControlName needs names for them, and those names probably serve as the actions' object names. RunControl needs cases that call TestConnection1Click, CheckPayrollWithQB1Click and UndoLastPosting1Click on the form. If either switch misses a value, the menu item has no name or does nothing. A test should check the order of items in each menu, the separators, and that each new item dispatches to its handler.